Drop shadows in the onboarding tour scene cost too much per frame. The cached shadow images are bigger than the blur needs, and drawing them with smooth scaling is slow whenever a layer is rotated. Shadow painting should get cheaper with no visible change to the shadows.

In paintShadow, the first draw of each shadow renders it into a cached QImage keyed by size, scale and color. The image is padded by a margin of 2 * shadowRadius + 2 around the layer rect, and later draws take the image from the cache and paint it at the stored origin and scale. Three box passes spread the shadow only about 1.5 radii, so I can cut the margin to 1.5 * shadowRadius + 2. That shrinks every cached image, which speeds up the blur and the blit and also keeps more shadows under the 4096-pixel limit. Any tail I lose past 1.5 radii should be almost transparent.

On the cached draw I turn off SmoothPixmapTransform inside the existing save/restore, so the hint does not leak into the caller's painter. A blurred image has no sharp edges, so nearest-pixel sampling looks the same and is much cheaper when the layer is rotated. A test should check that shadows still fit inside the smaller image without a visible cutoff, and compare paint-stage timings before and after.